When the host that launched the program is killed, whether by SIGKILL or SIGTERM, the program keeps running as an orphan. Its window has no owner, and nobody will ever see or close it. This also happens while the first-start sound question is open in its modal loop. The program should notice on its own that its host is gone, soon after it happens, and quit through its normal shutdown path so that it exits cleanly. A normal close that the program starts itself must not be reported as the host going away.

Today Setup wires the terminal's callbacks, opens the pipe and, once linked, posts the window id after a short delay. Nothing reacts when the host disappears. The terminal may know when the pipe closes, but no one is told. Even if we did listen, a host that is killed outright can leave the pipe's other end open in a grandchild it spawned, so the pipe never reports closing. That means I need two signals. The first is the terminal's link-ended notice, registered through SetLinkEndedCallback. The second is a check on the process itself: remember getppid() at link time and poll it every kHostWatchMs (500 ms). When the parent changes, the host is gone. If the recorded pid is 1 or lower, we were already orphaned or started by init, and there is nothing meaningful to watch.

Both paths funnel into EndLink. The pipe callback probably runs on the pipe's thread and the timer runs on the GUI thread, so I guard with atomics. m_bEnded.exchange makes the report happen once. m_bClosing is set at the top of CloseLink, so our own CloseTransfer tearing the pipe down is not mistaken for the host leaving. EndLink logs a warning and emits SigLinkEnded with a reason. Once the timer sees the parent change, it stops itself.

The header needs the new signal, the two atomics and m_hostPid. On the window side, the signal is connected queued, and the handler calls QCoreApplication::quit(). That is the same path SIGTERM takes, and it ends a modal dialog's exec loop as well. I also want a log line when the sound question is shown, so a test can wait until the modal loop is really running.

The test should spawn a small test host that launches the program, with the test process set as child subreaper so it can reap the orphaned program. It waits for the log line "main window shown (host linked)" or "sound question shown", then kills the host with SIGKILL or SIGTERM, including a case during the sound question. It then asserts that the program exits with status 0 within a bound. I still need to check that the terminal's link-ended callback is actually invoked on EOF from the host side.